The batch convert dialog's "Convert To" choices come from a list of four format names written into the dialog: BMP, GIF, JPG and PNG. Format knowledge is being gathered into one format table that also drives opening, saving and the file browser mask. The dialog should offer exactly the formats that table marks as batch targets, in the table's order, so the batch choices cannot drift from what the program can actually write.

Today BatchF holds kFormats, a fixed array of four names. The constructor makes one radio button per name, using the name both as the label and as the object name, with ids 0 to 3. Settings() turns the checked id back into a name and falls back to "PNG" when nothing is checked. FormatButton() loops over a hard-coded bound of 4. Adding a batch format therefore means editing this file, and the literal 4 duplicates the array's length.

I will read the list from BatchTargetNames() in io/formats.h and cache it in a function-local static, Formats(). The button ids stay as indices into it, so Settings() and FormatButton() both index the same vector. I use a cached static rather than calling BatchTargetNames() each time, so the ids assigned in the constructor cannot drift from later lookups, and because the function probably builds a new vector on every call. The loop in FormatButton() now stops at the vector's size. Since QButtonGroup ids are int and the vector uses size_t, the index needs casts in both directions.

I keep the "PNG" fallback for the no-selection case, although it assumes PNG stays a batch target. The table's batch rows should still be checked to confirm that BMP, GIF, JPG and PNG remain in that order, so the dialog looks the same as before. A test should check that the buttons' object names match BatchTargetNames() in order, that SetFormat followed by Settings returns each name unchanged, and that an unknown name gives a null FormatButton.